Starting the show on Linux can hang for good. While the desktop is being read, the libraries involved open some of the user's own files: GLib's MIME database and settings schemas, and fontconfig's configuration. If one of those is a FIFO, the capture waits on it forever. The desktop reading should always finish within its time, whatever sits in those places, and take whatever it managed to read. The reading budget is also generous: two seconds overall and a second per icon. The listing cap is far larger than any desktop can show, so start-up is slower than it needs to be. Tighten both, and cover them with tests.

Today the desktop is read with a deadline of its own, DesktopReadingTime of 2000 ms, and each vector icon gets up to a second of that. When a folder goes past MaxDesktopItems, 10,000 entries, the rest is dropped. That deadline only helps where our own code checks it. It cannot reach a blocking open or read inside GLib or fontconfig. If ~/.local/share/mime/globs2, the compiled GSettings schemas or fonts.conf is a FIFO, the library blocks on it before our deadline is ever checked, and the capture hangs for good.

I could stat those paths before touching the libraries. But I can't list every file they open, and the list depends on the desktop environment, so that approach never ends. I'll do the whole reading in one child process instead, with a hard stop: ReadingChildSeconds of 2.0, a memory cap, and a bound on the snapshot it hands back. If a library hangs, only the child is stuck. The parent kills it on time and keeps whatever it read, or goes on without it. That does leave the window's own libraries, X and the GL driver, which read .Xauthority, .XCompose, .Xdefaults and .drirc in the parent. For those, a small check before the window opens is enough, because the set is short and known. Anything that isn't missing, or isn't a regular file of at most 1 MiB, gets redirected elsewhere.

With a killable child, I can also cut the budgets. The reading time drops to 1500 ms, each icon gets 0.5 s, and the listing cap falls to 4096, which is still some twenty times what a desktop has room for. The wallpaper decode gets whatever remains of roughly three seconds since process start, clamped between one and two seconds.

The existing deadline test needs updating. It has 30 slow icons rather than 12, so that thirty half-second deadlines (fifteen seconds) would clearly break the 8-second bound if the overall 1.5 s deadline stopped working. Every line must still carry the generic page colour 245,245,245,255. The folder is filled with 5000 files so that the count has to come out at exactly "4096". The new test puts FIFOs at those three library paths. It then runs the capture under XDG_CURRENT_DESKTOP empty, GNOME and LXDE, because each environment takes a different reading path and may touch different files. In each case it checks that the result isn't "FAILED" and that it finishes in under 8 seconds.

It still needs checking that CaptureLines and InChild pass the environment variable on to the reading child. I also need to confirm that a FIFO at globs2 still leaves the item's line present, just with a fallback icon.